Phone numbers in `ContactFields` are handed out as raw UTF-8 bytes, so every caller has to convert them itself. That goes for the per-number callback, `mobileColumn()` and `fixedColumn()`. The vCard export wraps each number in `QString::fromUtf8`, and tests do the same before comparing. The numbers should come back as ordinary `QString`s that callers can use and compare directly. The CSV, XLSX and vCard exports must keep writing exactly the same numbers as today, including the normalised forms such as "010-65253310".

Today `fillContact` walks the numbers through `fields.forEachTel` with a lambda and converts `tel.value` with `QString::fromUtf8`. `writeCsv` appends the byte results of `mobileColumn()` and `fixedColumn()` straight into the sink. `writeXlsx` has a `writeAscii` helper that takes a `QByteArrayView` and passes its `data()` to `worksheet_write_string`. Once `ContactFields` returns `QString`, all three places stop compiling or stop meaning the same thing, so they have to change together.

In `fillContact` I replace the callback with a range-for over a `tels()` accessor. `tel.value` is then assigned directly, and the phone types and the Work field type are set exactly as before. For CSV, `sink.append` of a `QString` could go through a quoting or escaping path. The existing comment says these columns are only digits, blanks, "-" and "+", which are never quoted and never read as a formula, so I append them as UTF-8 without quoting through `appendUtf8`. That helper probably needs adding to the sink or checking, and this keeps the bytes written unchanged. For XLSX, `writeAscii` now takes a `const QString &` and passes `toLatin1().constData()`. The temporary lives until the full expression ends, so the pointer stays valid for the call. Latin-1 is exact for this character set, and the empty check stays in place.

The tests that wrapped `fixedColumn()` in `QString::fromUtf8` now compare it directly against "028-85550001" and "010-65253310". A test should also check that the CSV and XLSX output still carry the mobile and fixed columns byte for byte, and that the vCard phone entries keep their Cell or Voice/Work types.